The cheap measure of |z| used to bracket the Laguerre bound, max(|z.r|, |z.i|), is written out by hand three times: once for the start point in laguer_iteration and twice, for a pair of points, in laguer_settled. laguer_settled must reach exactly the same verdict that laguer_iteration's first step would, so if one copy changes and another does not, the two quietly disagree. I want that measure, and the 1.5× upper end of its bracket, to be defined once and shared. Results must stay bit-for-bit unchanged.

Right now laguer_iteration computes mx from x with an inline ternary and builds abx_pair as {mx, 1.5 * mx}, the bracket whose upper end is at least Cabs(x). laguer_settled runs the same test on two points at once, x0 and x1. It repeats that ternary as mx0 and mx1, packs them into a Pair, and builds mx_high from two separate 1.5 multiplications. The comment on bound_step already defines M(z) = max(|z.r|, |z.i|), so the code has a name for this idea but no function for it. That duplication is the real risk, because the settled verdict is only useful if it matches the iteration exactly.

I will add a small max_part(Cnum) next to bound_step that uses the same comparison and tie-breaking as before, so every value is identical. Both call sites will use it. In laguer_settled I will build mx_high as Pair{1.5, 1.5} * mx instead of two scalar multiplies. That probably relies on Pair's existing elementwise operator*, which I should confirm. It rounds each lane the same way as 1.5 * mxk, so nothing changes numerically. I am leaving bound_step itself and its per-coefficient M_j handling alone, since only the x side was copied. When k + 1 reaches count, x1 repeats x0, and that stays the same.

The tests should check, for every start point, that laguer_settled's answer equals the oracle's settled flag. That check belongs inside the per-start comparison helper, so it also runs before the early return for non-converged starts, and disagreements are reported with the start coordinates.